Auto-hidden panes don't work in the docking framework yet. A pane can't be pinned to a frame edge as a button on a strip, can't slide out from that strip when the mouse rests on its button, and can't be brought back to its place in the docked layout. Frames need auto-hide strips at the edges they choose. A pinned pane should stand on its strip, slide out beside the strip and back in, and the overall layout should stay sound throughout.

The dock manager already has HideAutoHideBarsExcept, which slides every auto-hidden pane out of view except one. Nothing feeds that list, though. The manager cannot build auto-hide strips. It cannot put a pane's button on a strip toolbar. It has no way to place an auto-hidden pane's slider when the pane slides out. The docking pane's SetAutoHideMode still returns a slider, while the caller really needs the toolbar holding the button. I'll declare three manager entry points, to be implemented in a separate source file. EnableAutoHideBars creates strips for the given dock style inside the dock bars. AutoHideBar adds the pane's button to the given toolbar or to a new one, and puts its slider on the auto-hide list. It returns null when there is no strip at that edge. AlignAutoHideBar places the slider, and the pane beside it, at the outer edge of the docked area. A const GetAutoHideBars accessor lets tests count the list. I only need forward declarations of the toolbar, docking bar and slider classes here.

Keeping the list consistent matters. A slider that is destroyed while in auto-hide mode has to drop off the list, and unpinning has to remove it as well. Tests should pin a pane and check that it is hidden at once when the timer is not used. They should check the button count and the strip parent, that the list holds one entry, and that the view's left edge moves by the strip's width. They should also cover sliding out and back, hover timing on an injected clock, and the restored layout after unpinning.